A text field's own input mask is not handled fully. When the mask says literals are not stored (second section "0"), a masked edit still saves spaces, dashes and escaped literals along with the input. For example, an IBAN is stored as "NL91 ABNA ..." and not "NL91ABNA...". The mask dialog also gives no warning when the mask is longer than the field width. Stored values should hold only the entered characters, and the dialog should say how many characters the field is short.

The inputmask namespace can already tell whether a mask saves its literals (savesLiterals), split it into sections, and compute measuredLength. That last one is the length the dialog checks, leaving out the markers and "!", "<", ">", "\". Nothing turns the text an edit shows back into the value to store. So once the editor applies the field's own mask, it would save the display text with its literals. I'll add a valueFromEdit. It returns the text unchanged when literals are saved. Otherwise it walks the first section alongside the text. Modifiers take no position. A backslash makes the next mask character a literal that uses up one position. Input characters from "09#LlAaCc" are kept and every other character is dropped. The result is trimmed of blanks. The editor's currentText will call it only when the field has its own mask.

I'll also add lengthWarning. It uses measuredLength minus the width and returns the Dutch message with the excess, or an empty string when the mask fits. Tests should cover an IBAN without literals, a postcode that keeps them, and an escaped "\0\6-" prefix that gets stripped. For the warning they should check a mask that fits, one over by two, and one that carries an [IBAN] marker.